The spiral overlay tests probe rectangle pixels that are not reliably on the construction lines the rectangles option draws. Several "rectangle" probes sit where the drawing may put nothing, so the checks prove little about the later, smaller rectangles. The arc and rectangle cases also require the focal-marker pixels to stay dark, although spiral lines can run through them. The no-spiral case only checks that markers appear when their switch is on, never that they disappear when it is off. The tests should probe real line pixels and show that focal markers follow their own switch alone.

Each spiral in `Grids()` carries four probe sets: arc pixels that must light, pixels beside the arcs that must stay dark, rectangle pixels, and pixels beside those. The comment says the rectangle probes lie on three construction lines. The first rectangle probe in each spiral, such as {162, 123} for LLCCW on the small grid, looks sound. The other two, like {76, 138} and {85, 145}, were probably chosen by eye near the inner rectangles and do not sit on lines as drawn. So "rectangles on" may pass or fail for the wrong reason.

I am re-deriving the inner probes from the construction geometry. I keep the first probe, which is the first line. I add one on the second line and one or two on later lines, each with an off-by-one neighbour that lies on no line. On the small grid, LLCCW's second probe becomes {123, 162}, with {124, 162} as its neighbour, and a later line is probed at {100, 141}. Some spirals get a fourth probe where a single later line is too close to an arc to serve. The mirrored spirals should have mirrored probes, and I use that to cross-check. LLCCW's {123, 162} pairs with LRCW's {200, 162}, and LLCW's {62, 123} with LRCCW's {262, 123}. The comment on `SpiralProbes` needs rewording to "its first two construction lines and two later ones".

The rectangles converge on the focal point, and the arcs wind into it. Once probes reach the later, tighter lines, I expect lines to run across the marker pixels. The `ExpectMarkers(grid, false)` checks inside the "arcs" and "rectangles" scopes would then fail, or pass only by luck of where the markers sit. They say nothing about the marker switch; they only say the guides avoid those pixels. I am dropping them rather than moving the markers or masking pixels, which would make the test depend on drawing details. The "focal points" scope still covers markers with a spiral selected.

The no-spiral test, `FocalMarkersShowWithNoSpiralSelected`, only calls `ShowOnly(true, true, true)` and expects markers on. A drawing that always painted markers, ignoring the switch, would pass. I am looping over focal true and false, keeping arcs and rectangles on. After each `Redraw()` the markers must match the focal flag alone. I am renaming it `FocalMarkersFollowTheirSwitchAloneWithNoSpiralSelected`. Running false after true in one overlay also catches stale pixels from the previous draw.

Edge cases are mainly in probe placement. An "on" probe must fall within a quarter pixel of a line's centre, so any nearest-pixel rasterisation lights it. An "off" probe must be clear of every rectangle line and not land on an arc. I also keep the probes for both the 320-wide grid and the 600 x 400 grid in a border of 20 in step. The larger grid has its own border, so its coordinates are not a scaled copy of the small one. I check each by hand against its own geometry rather than scaling.

The test should pin down that each spiral's rectangles light the first two lines and one or two later ones, with their neighbours dark. In "rectangles" the arc pixels must stay dark, and in "arcs" the rectangle pixels must stay dark. With no spiral selected, the focal markers must appear and disappear with their own switch, whatever the arc and rectangle switches say. The test must not claim that markers stay dark where a spiral's own lines cross them.